An HTTPSocket whose client library cannot be used should do nothing and return nothing. Today the tests only cover a missing library and one without libcurl's functions. A libcurl that can be found but should not be used must be refused the same way: one too old to be set up safely on any thread, one built without that guarantee, or one missing a function the client needs. In each case a request should return an empty body at once, send nothing and raise nothing. A library that was loaded only to be refused should not stay in the process.

The existing test loops over two library names: a file that does not exist and libm.so.6, which lacks libcurl's functions. For each, it checks that Get returns "" within 500ms without throwing and that the server sees no request. That covers only whether the library loads and whether it looks like libcurl. It says nothing about whether the loaded libcurl is recent enough, or built so that global setup can run from any thread. It also does not check whether a partly resolved library is released. The loader probably needs a version and feature check after dlopen, must fail cleanly when any symbol it needs is missing, and must dlclose on every refusal path.

For the test, I am adding three fake libraries, which the build has to produce and pass in as FAKE_CURL_OLD, FAKE_CURL_UNSAFE and FAKE_CURL_INCOMPLETE: one that reports an old version, one without the thread-safe flag, and one missing a needed function. Each case pairs the file with a flag that says whether the library should be let go afterwards. The check uses dlopen with RTLD_NOLOAD and expects a null result. libm has to be excluded because the test binary itself links it, so it stays loaded no matter what HTTPSocket does. For the absent file, a null result is trivially expected.

I am replacing the per-assertion "<< library" messages with SCOPED_TRACE, so that every failure in an iteration names the library without repeating it. The final check that the server received zero requests stays as it is and now covers all five cases.